Repainting a PictureBox whose exposed area is a complex region, such as a panel with colour swatches standing on it, is needlessly slow. Qt blends it line by line and hands tall areas to worker threads. It should paint as quickly as a plain rectangle does, with identical pixels.

Right now paintEvent ignores its event and paints the whole box with one QPainter. That painter is clipped to whatever region Qt exposed. When the exposed region is many rectangles, for example a panel with the swatches cut out, Qt's raster engine has no fast path for the colour fill and picture copy. It fills and blends span by span, and per the note I'm leaving in the code, it passes anything taller than a few dozen lines to worker threads. With a single rectangle clip, it fills the colour and copies the picture directly on this thread.

So I'll move the drawing into a private paintArea(QPainter&) and declare it in the header with a forward declaration of QPainter. paintEvent then reads event->region(). If the region has one rectangle, it paints once. Otherwise it loops over the rectangles, sets each one as the clip, and paints again. The unknown-colour hatching and focus cue follow the same path, so every rectangle gets identical pixels. A test should pin down that painting through a multi-rectangle region gives the same image as a full repaint.